Error reports from the image texture code are hard to trace. Both failures, creating a sized texture and loading an image from memory, are tagged with the cDirectGraphicsTexture path, which is shared with other files. They also carry a line number that moves whenever the file is edited. Each report should name a stable, distinct source that log readers and tooling can rely on. The message text must stay the same.

Right now cImageTexture declares a local kFile constant set to the cDirectGraphicsTexture path. Before each ReportError it calls SetReportContext(REPORT_ERROR, kFile, __LINE__). The direct texture code does the same with the same string, so a "Create texture failed" report can't be told apart by file. Line numbers drift with unrelated edits. The easy fix the code suggests is to correct the kFile string. That still leaves __LINE__ as the only thing that tells sites apart, and every file keeps its own copy of the path. I'd rather each report point at a named site from one shared header, GraphicsReportSites.h: kSiteImageTextureCreate for CreateSized and kSiteImageLoad for LoadFromMemory. The two-call pattern then becomes a single ENGINE_REPORT call, which probably sets the context and formats the message in one step. The other graphics files (the direct texture, PVR, composite, effect and scene code) need the same treatment so that kFile disappears everywhere.

The behaviour around the reports must not change. The format strings and the uint32_t(r) argument stay exactly as they are. LoadFromMemory still tries LoadPvrTexture first and only reports if that also fails. Both functions still return false. A test should force each failure path and check two things: the message text is unchanged, and the reported site differs from the other image-texture site and from kSiteTextureCreate. Whether the new reporting path still routes through ErrorReport.h the same way needs a look.